Mirvel can only record the screen in an X11 session. On Wayland it tells users to log out and pick Xorg instead. Screen recording should also work on Wayland through the desktop's screen-sharing chooser. A chooser the user never answers must not leave Start hanging forever.

Today CaptureManager's Devices holds the screen grabber as a concrete X11 object, and start() assumes the display can be grabbed directly. Wayland sessions go through the ScreenCast portal, and the portal pops up a chooser the user has to answer. So start() now awaits a person, not a device. If that dialog sits unanswered, start would wait forever with audio devices already running. I'm giving CaptureManager a screen-choice deadline, m_screenChoiceTimeout, defaulting to 90 seconds. A setter, setScreenChoiceTimeout, lets tests and benchmarks shorten it rather than hard-coding a constant deep in the start path.

Other places change with this. Devices carries a generic screen feed plus the portal's grant, so the restore token and screen size can be saved to ModelPreferences. The X11-only error texts change too. A test should pin down two things: that start fails cleanly with an error once the timeout passes without an answer, and that a valid restore token starts without asking.